The test helpers for expansion weight tables call their per-factor table type `TableSpec`. The name reads as if it describes a specification rather than the table data the helpers write. A clearer name is wanted, used the same way in every test that builds or writes these tables.

The shared test helper header declares `TableSpec` as an array of 31 category vectors, indexed by factor 1 through 30. `writeTables` turns it into the weight files for one surface, and `yearsOnly` builds one that fills only factor 1. "Spec" suggests a description of expected behaviour, but the value is just the category data the files are made from. So I rename the type to `TableDef` and the helper parameter to `def`. Adding an alias would leave two names for one thing, so a plain rename is cleaner. Nothing outside the test helpers should depend on this name, though a project-wide search for `TableSpec` is still worth doing.

Every user has to follow. In the calc-run test, the turf table built by `yearsOnly` is declared with the new type. In the weights tests, `sampleSpec` becomes `sampleTable` at each call site. This is a pure rename, so no behaviour changes. The check is that the existing weights and calc-run tests must still compile and pass with only the names changed, and no new test is needed.